The header comment lists which Win32 calls and options the shim supports, but it says only "EM_SETSEL". The shim handles just one form of that message: selecting the whole text. The comment should say so, so that readers do not expect arbitrary selection ranges to work.

The file's header comment lists the Win32 surface this layer covers, and for SendDlgItemMessageA it names EM_LIMITTEXT and EM_SETSEL with no qualifier. In the implementation, EM_SETSEL used to take any start and end pair, with an end of -1 meaning the end of the text. It now handles only wp == 0 and lp == -1 by calling selectAll() on the QLineEdit. Any other pair is ignored, though the call still returns 0. A bare "EM_SETSEL" in the header now overstates what the layer does. That matters because the list serves as the contract for what the program may call.

I am narrowing the wording to "EM_SETSEL of the whole text", in the same style as the qualifiers next to it, such as SIF_RANGE and MB_OK. The alternative is to keep general ranges in the code so the comment stays true. But the program only ever sends (0, -1), so the comment should follow the narrower code. A test should check that (0, -1) selects all the text and that any other range leaves the current selection as it is.